The RFC 2217 client trusts whatever the server sends, so a misbehaving server can do real damage. If it repeats option offers or signature requests without ever reading, our replies pile up in memory without limit. Huge or unterminated subnegotiations are buffered whole, and floods of malformed input produce an endless stream of error events. A server that switches on compression mid-stream is only reported, and the session goes on. Out-of-range replies, such as a "baud rate" that is no rate, are confirmed and reach the window caption. The client should keep its memory use bounded, stop cleanly on compression, and show only settings the server actually runs.

The client currently runs libtelnet in proxy mode. libtelnet does the framing and escaping, and events come back through `onTelnetEvent`/`handle`, while `negotiation` keeps our own RFC 1143 state. Every WILL or DO for an option we don't know gets a fresh DONT or WONT. Every empty signature request gets a full signature subnegotiation. Every warning or error from libtelnet becomes a ProtocolError event. A COMPRESS2 start is only reported, and I expect libtelnet would then go on to inflate what follows. Nothing caps how long a subnegotiation body can grow. All of our output lands in `outgoing_`. A server that never reads can therefore make us build an unbounded reply queue just by repeating three bytes, and a long garbage stream can fill `events_` with errors.

I can't fix this from the outside while libtelnet owns the framing, because its buffering and its compression handling are its own. The client needs very little of a Telnet library: escape IAC on the way out, unescape on the way in, recognise the three-byte verbs, and collect subnegotiations for option 44. So I'll write a small state machine in `feed` with states Data, Iac, Verb, SbOption, SbData and SbIac. It uses memchr to copy plain runs in bulk, so throughput should not suffer. Output goes through `appendEscaped`, `sendVerb` and `sendSubnegotiation`. This removes the libtelnet dependency entirely, including its deleter member.

The bounds work like this. A subnegotiation body is kept only while its running size stays within `kMaxSubnegotiation`. Bytes beyond that are counted but not stored, and at IAC SE the whole body is dropped with one error. If an IAC inside a subnegotiation is followed by something other than IAC or SE, the body is discarded as untrusted and the byte is parsed again as a command. Unknown options are refused once each, tracked in per-code bitsets for our side and the server's. The signature is sent once per session, since it never changes. ProtocolError events are counted in `event()`, each error site checks `errorRoom()` first, and `takeEvents()` resets the count. A flood can then produce only a bounded number of errors between two drains; the exact cap lives in `errorRoom`. A subnegotiation for MCCP option 85 or 86 now breaks the stream: `broken_` stops all further parsing and a new Broken event is raised. Decoding past that point would mean treating deflated bytes as serial data. Whoever consumes the events, probably the RFC 2217 device, still needs a look so that Broken actually closes or reopens the connection.

Separately, `serverReply` confirmed any value the server sent. I'll check it against what this client can run: a standard rate via `isStandardRate`, data bits from 5 to 8, parity from 1 to 5, stop bits from 1 to 3. An answer to one of our pending requests that fails the check becomes NotConfirmed, with the reason, and is still taken off the pending list so it cannot linger. An unsolicited bad value becomes a ProtocolError instead of a Reported event. A rate the server changes by itself, if valid, is still reported, so the caption follows it.

Edge cases to watch are a chunk that ends right after an IAC, after a verb byte, or inside a subnegotiation. The state machine carries each of these across calls to `feed`. An escaped IAC inside a body must count toward the size limit, and a bare SE outside a subnegotiation must be ignored.

Tests should pin down several things: repeated WILL/DO of unknown options produce a single refusal each; repeated signature requests produce one reply; oversize and unterminated subnegotiations are dropped with bounded errors; compression yields Broken and no data after it; and garbage setting replies never confirm. At the window level, a scripted peer answering garbage, then changing the rate itself, should leave the caption correct. Lifting the test peer into shared support serves both tests. A benchmark with a server that never reads can measure peak memory and event-loop stalls under the WILL and signature storms.